The absent-state analysis makes no claim about a condition chained with "or" or "and", so such a condition cannot be settled when its operands can. Each chain-link class also repeats the same folding code. Short-circuit conditions should be analysed like arithmetic chains, with the fold written once.

Today CAtomE2, the "or" link, declares its own foldAbsent in its header, next to AtomE2 and AtomT2. AtomE2 and AtomT2 walk the next chain, calling combineAbsent with the op type and the operand's atAbsentStates. combineAbsent falls to its default case for TT_OR and TT_AND, so an "or" chain claims nothing even when every operand is known. The parent nodes (CAtomE, AtomE, AtomT, CAtomT) also repeat the same first-operand, fold, constant-if-not-varying sequence. I plan to give combineAbsent TT_AND and TT_OR cases and move that parent sequence into a shared chainAbsent helper. The per-link fold probably belongs in ChainLink, which is already a friend. Each link only exposes its operand through a private operand() accessor, returning *term here, so this header no longer needs the foldAbsent declaration or the AbsentFacts include. I still need to check that ChainLink really provides foldAbsent and that no definition of CAtomE2::foldAbsent is left behind.

The short-circuit rules are the delicate part. For TT_AND, the result is safe when a is safe and either a is zero or b is safe. For TT_OR, the result is zero only when it is safe and both operands are zero. Tests should check these cases. A known-false left side of "and" must stay safe and zero even when the right side is unsafe. A fully constant "or" chain must collapse to a constant through evaluate().